A NUL byte in the input (Ctrl+@ or Ctrl+Space) currently comes out as a lone key code 0. Since 0 marks an extended key, the next real key then gets read as its scan code. NUL should instead decode as the PC console's Ctrl+2, which is 0 followed by 3. Both terminal and piped input need this.

Today DecodeKey returns Key(1, bytes[0]) for any first byte that is not Esc, so a NUL byte becomes a single code 0. Callers follow PC console conventions, where 0 is the first half of an extended pair. They would therefore take whatever key comes next as the scan code, and that key would be lost. A PC console gives 0 then 3 for Ctrl+2, and 3 is that key's scan code. The fix is to return Extended(1, 3) for a zero byte, with 3 held in a named constant.

Non-terminal input (a pipe or a file) also needs a per-byte decoder. There, Esc is always Esc and there are no sequences, but NUL still needs the same treatment. So I'll factor a single-byte DecodeStreamKey and have DecodeKey's non-Esc branch call it, which keeps the two paths from drifting apart. The header comment should state the NUL rule. Tests should pin these cases: NUL alone gives {0, 3} with length 1. NUL followed by 'i' still consumes only one byte. In stream decoding, Esc, '[' and high bytes each stay one plain key.